When a match is won, the winner only walks to the middle of the ring, celebrates once and the game then waits for a key. That is a thin finish to a fight. The victory should play out more fully: the winner walks to the centre, goes to a corner and celebrates there, then crosses the ring to the far corner and celebrates again, while the loser stays down. Only after that should the game wait for a strike key. The play-through tests should check this sequence and where the celebrations happen.

Today the victory stage in the play-through test waits up to 800 frames for `phaseStage` to reach 4. It records whether player one ever showed `ClipTeskarCeleb`, takes a screenshot once that clip is past 60 ticks, and then expects the winner to stand within 1.5 of the centre on both axes. That test first has player one press 's' on the selection screen to wrap from the first character to the last, index 3, which is why the Teskar celebration clip is the one it waits for.

The winner's script is what needs to grow. After the walk to the centre it should head for a corner, celebrate, walk to the opposite corner and celebrate again. The test should follow the script through its steps rather than only check where the winner ends up. I will record every distinct `scriptStep` value, starting from the one active when the victory stage begins, and expect the sequence 0 through 5. To find the celebrations I will note the position each time the celebration clip starts, by comparing against the clip seen in the previous frame. That counts two separate celebrations even when the clip simply restarts after a walk. Both points should lie near 14 on each axis in absolute value, which puts them in corners. The second should be near (+14, +14), the far corner. The old check that the winner ends near the centre no longer holds and has to go. The loser lying still and the game waiting in `Victory` for a key stay as they are.

With two walks and two celebrations the stage takes longer, so I am raising the frame limit from 800 to 1200. The failure message will also print the winner's x and z, because a stall on a walk across the ring is the likeliest failure and the position shows where it stopped.

I also want this fight test to use the characters a new game offers, 0 and 1, and to assert them after `skipToMatch`, so the celebration clip becomes `ClipVorlanCeleb`. The wrap-round check is a selection concern, so it moves into `SelectionAndEntrances`. That test currently presses 'w' twice. I will switch it to 's', expect `playerOne.character` to be 3 after the first press, and keep the second press. That should wrap on round to where the old 'w' presses left off, but I still need to confirm the later selection assertions hold. The victory screenshot now fires once the clip is past 40 ticks instead of 60, and still only once.

In the game code the victory script needs the new steps and corner targets, and I need to confirm the corner coordinates the walk aims for match the roughly 14 the test expects. The far-corner rule also needs to be settled. The test pins the second celebration to the positive corner, so the first must be a different corner. Which one it is will probably depend on how the script picks it, and the test deliberately leaves that open.